In the test showing that not-designed condensers display no water and count toward no total, the check that each of rows 1 to 4 of a failed condenser column reads "-" is packed into one crowded line. It is hard to read. It should say the same thing more plainly.

For each of the two condenser columns whose design failed, the loop compares every row from 1 to 4 of `t.txtOutCND` with "-". On each row it indexes both the column and the row, each with its own `static_cast<std::size_t>`, all on one line. The column index depends only on `j`. So I can bind a const reference to that column once per outer iteration and index only the row inside the inner loop. That drops one cast from the repeated expression and gives the line room. The reference stays valid because nothing modifies `t` while the loop runs.

This is purely for readability. The assertions, the skip for columns that did design, and the checks of `txtOUTA[1]` and `txtOUTA[6]` stay exactly as they are. No new test is needed: the test should pass just as before. The layout work on page headings elsewhere, such as the wider gap before labels and the trimmed file stem, probably does not touch these condenser cells, but the test's results are worth checking after that work too.